Closing a play while slide sounds overlap, such as a background fading out while foreground voices replace one another, can tear the sound back end down in the wrong order. The current sounds live in process-wide globals. Shutdown relies on a blocking wait for sound threads. The built-in library is not fully released. Teardown should be orderly, and the mixed output should be observable so tests can verify overlapping sounds.

Today the back end's destructor calls m_manager.StopSounds(). If it owns a library, it then calls sound::StopSoundLibrary(), blocks in sound::waitForSoundThreadsToEnd() and clears the audio library. stopLibrary also waits on those threads after the manager's stop. The current fore and back sounds are the globals CurrentForeSound and CurrentBackSound, which StopSoundLibrary deletes. That makes the manager and the library both responsible for the same objects. When the manager owns its sounds in its own slots and retires replaced ones, stopping the sounds joins their threads. The manager's stopLibrary already stops the sounds, clears the retired ones and then closes the library. So the back end only has to delegate to it, with no separate wait. After that, if we own the library we detach it with audio::setSoundLibrary(nullptr). Otherwise we call UnloadSoundLibrary, which now stops and releases the shared library.

I also want a way to tap the mixed output, so I am adding setMixSink, which forwards the sink to our own library. It does nothing when we use the shared one. Tests should stop asserting on the wait. They should settle the sound threads and expect liveSoundThreads() to be zero at teardown. A headless play of overlapping sounds, with a fade reaching silence while a voice is replaced, should give a stable trace and leave no threads.